The log collection currently drives the main window's status-bar lamps itself: it switches the receive lamp off and clears the lamp flags. This ties it to the window. Instead, it should report what happened (an answer overdue, the collection stopped) through the link. That way the link can count these events and the window can decide what to display.

Right now LogCollection takes a LinkView along with the UnitLink and its own view. When tmrComLog_Timer finds a record overdue, it calls ShowPanelPicture(kPanelReceiveLamp, kLampOffGreen) and sets m_data.RxLamp to kFalse. Fail and Abort both set TxLamp and RxLamp to kFalse before EndCollection. So the collection writes status-bar state directly. UnitLink is moving from LinkView to LinkEvents, with a counting relay reachable through Events(). The collection should report through that relay, so these events pass through it like everything else the link reports. It should not keep its own path to the window.

I'll remove the LinkView parameter and member, along with the link_view.h include. The overdue branch will call Events().AnswerOverdue(m_data.LogReqCode), and Fail and Abort will call CollectionStopped(). frmLogDisp then stops receiving and passing on the lamps. The lamp-flag clearing that the collection used to do directly now depends on whoever handles CollectionStopped, which probably needs a look. Tests should check that AnswerOverdue carries the request code, that it fires on every overdue tick, retries included, and that CollectionStopped fires once per Fail or Abort.